The missing-files report does not yet flag event characters whose first face image is absent. When a valid EventChara row has no face file, the game fails later instead of the check naming it up front. Each valid speaker should get its first face checked, and every gap should be reported by file path and row.

ReportMissingGameFiles already walks some tables and prints a "missing:" line for each absent file. The existing test, GatherableMaterialsNeedTheirFirstFindVoices, shows that pattern for material voices, each line tagged with its table row. EventChara rows marked valid are speakers in dialogs, and every speaker shows a face. Today nothing checks that each one's first face, resource/chara_f/iNNN_01.png with a three-digit zero-padded id, actually exists. I'll add that check beside the others, keyed by row index. It counts toward the returned total and prints the same backslash path form with "(EventChara row N)".

The test sets up two valid rows. Row 6, the guide, has no face file. Row 21 has one. The test should expect exactly one missing file, with row 6 named exactly once, so that duplicate reports or false alarms on present files get caught. Rows whose valid flag is 0 should probably be skipped, as other tables likely do. That still needs a look against how the other checks treat valid.